Large pictures don't fit the main window. A 320 x 240 layer picture, or a frame built from one, is drawn at full size, so its canvas spreads under the neighbouring controls and the layout becomes unreadable. Each picture should instead be scaled down to fit its own place on the form, while small pictures still show at full size, and clicking a layer should open the picker as it does now. Also, dragging an image file from the desktop onto a layer box should load it. Web addresses and folders should be refused, and the frame preview should not accept drops at all.

Right now every layer canvas and the frame canvas grow to the size of their image. The comment in `build_controls` says so openly: the canvases are made first so that "a picture larger than its place lies under the controls rather than over them". That keeps the buttons usable, but a big background still hides half the form. The zoom window has a similar limit, since `zoom_image` always scales by 4. That part is being handled in the code around `Form4`. Here I am after the main form's tests.

The fix I want is to give each canvas a fixed place. The background, the foreground and the frame get a wide slot of 350 x 70, and the nine patterns get 60 x 60. A picture that fits is drawn 1:1. A picture that doesn't is scaled down to fit, keeping its aspect ratio. I prefer this to clipping, or to adding scroll areas on the form, because the user still sees the whole picture at a glance, and no canvas can overlap its neighbour. Form1 only has to pass the slot to each canvas. The scaling itself belongs inside the canvas.

The tests have to pin down the exact geometry. For an existing small picture I'll add a check that the canvas is the picture plus a 1-pixel border, so nothing changes for small work. For the large case I'll save a 320 x 240 background and a 160 x 120 pattern, load them through a saved project, and check the resulting sizes. `pic1` should land at (472, 8) as 62 x 47, which is 60 x 45 plus the border. `win_main` should be 95 x 72 at (40, 96), which is 93 x 70 plus the border. Then I'll grab the form's pixels inside the border and compare them with the model's `win_main` smooth-scaled to 93 x 70, ignoring aspect ratio. That comparison ties the display to the model rather than to whatever the canvas keeps.

An edge case I care about is that composing still works in full-size coordinates. So I'll run the check in both the fine-adjust mode (`bt_set2`) and the adjust-preview mode (`bt_set`, with `adjust_x` at 120). In each I'll sample the scaled frame where pattern 1's red block should fall and at the mirrored column, which should stay grey. The other edge case is clicks. A click at (93, 70) on the scaled `pic0` must still open the picker, so hit testing can't be tied to the image's full size.

Drops are the second need. A layer canvas should accept a drag only when the last URL is a local file, and it should then report that path through `file_dropped`. A list that has a web address first and a local file last should be taken. A web address alone, or a local folder, should be refused at drag-enter and not reported. I'll test this by sending real `QDragEnterEvent` and `QDropEvent` objects to `pic4` and spying on the signal. The frame canvas and the pointer are also ImageCanvas instances, but dropping onto them means nothing. So Form1 should turn off `acceptDrops` on both, and the test will assert that for `win_main`.

Beyond Form1, the canvas class needs the slot and drop handling. Probably the form also needs to load a reported file into the matching layer, which I still need to wire up and look over. This test file needs `QMimeData` for the drop test.